Line noise shaped like "KEY=value" (for example "Fw=3") is taken as the start of a caller-ID block and can be logged as a call. Distinctive rings ("RING A", "RINGB") are not treated as rings. Only real caller-ID fields should begin a caller's block, and every ring should count as a ring.

Today `read` turns any line that `fieldName` accepts into a `Kind::Field`, whatever its key. A caller-ID block can therefore probably begin on garbage such as "Fw=3" with no ring before it. Rings are probably matched only verbatim against the results table, so a distinctive-ring report falls through to `Kind::Other`. I could make `read` accept only the known keys, but then keys that are not in the list, sent inside a block that has really begun, would be lost. So I keep `read` lenient and add `beginsBlock`, true only for the known fields in `knownFields`. The code that reads blocks still needs a look so that it calls `beginsBlock` before opening a block. I also add an `isRing` check: "RING" alone, or with one letter A–Z after it, with or without a space. "RINGING" is not a ring.

`sendInit` also needs the ring kind. A ring heard while the set-up commands run has to stop the set-up and keep the rest of the commands until the call is over. Tests should check three things. Noise followed by a caller logs only that caller, including when the noise line never ends. A caller who rings while the modem is being set up again is logged, and the held commands are sent afterwards.